When a new base folder is seeded and copying the shipped databases fails partway, the failure is lost if a later step succeeds. The base then ends up with a database folder that lacks its databases, and it is never seeded again. A failed copy must leave no database folder and nothing half-copied, and seeding must report failure.

Today SeedBaseFolder copies the shipped set into "database.part", then removes "scheduler" and creates "schedule" and "photo", passing the same error_code to every call. Each std::filesystem call that succeeds clears ec. So a recursive copy that fails (for example on a dangling symlink in the shipped set) has its error wiped out by the next step. The rename then turns the partial folder into "database", and the method returns true. Later starts probably see a database folder and skip seeding for good.

I'll gate each step on !ec so the first error survives through to the rename check. I prefer this to checking ec after every line with its own early return, because the existing error branch already handles reporting and cleanup. In that branch, the cleanup remove_all also writes into ec, but only after qWarning has already reported the error. Still, I give it a separate ignored error_code. A test should build a shipped set with a symlink that points nowhere and check three things: SeedBaseFolder returns false, no "database" folder exists, and no "database.part" folder is left behind.